When the feasibility check finds a way to fill the rest of the race, the plan it shows is often not that way. It still shows the minimums' plan, for example "Bob (swap only), Ann 0:30", with the wrong next driver. That plan cannot be followed to the finish. When filling fails, the reported shortfall may be a late window and not the first moment nobody can be at the wheel. The shown plan and next driver should be ones that reach the end while still meeting every driver's minimum. A failure should name the earliest short window.

Today feasibility first builds the minimums' plan, the turns that meet each driver's need. It then tries to stretch that plan over the remaining time. If stretching fails, the fill search in DriveTimeFill looks for a plan that fills the race. That search decides the verdict text, but plan and nextDriver still come from the minimums' plan. So the text can say "Feasible, 40 min slack" while the plan reads "Bob (swap only), Ann 0:30". That plan stops well before the end, and a user who follows it gets stuck. When the search returns None, it reports the first window in its list of end candidates that comes up short. That list is built in driver order, not time order, so in the "Bob late" case it names 240/230 when Ann alone is already short at 70.

The fix has three parts. First, the fill search gets an optional needsBy. Only plans that meet every need by then are kept. The pruning rejects a state if the outstanding needs exceed the time to min(needsBy, end). It also rejects it if any driver's capacity up to that point is below his remaining need. Second, the end candidates are sorted before the window check, so a failure names the earliest short window. Third, when the search finds a plan, feasibility takes plan and nextDriver from that plan. It probably shows the first two turns and then "n turns to the end".

I considered keeping the minimums' plan and improving the step-by-step extension instead. But the extension is greedy, and the existing case "a fill the extension missed" already shows greedy choices painting themselves into a corner. The search already proves what fills. Its own plan is the one that should be shown, and it may start differently, for example Ann driving on rather than Bob in at once. Meeting the needs then becomes the search's job, which is why it needs needsBy.

Edge cases. With needsBy set, a window that fails at the root is no longer proof about filling alone, because the needs constraint may be the cause. The header comment should say so, and feasibility probably must not read such a failure as an unconditional shortfall. A driver who is in the car and gets out at once is resting from that moment. In "the driver out at once rests", Ann out at 0 cannot come back before 90, so the minimums' plan with Bob in at once cannot be extended. The verdict must be "only 1:05 of the first 1:10". When the fill's plan leaves less slack than the minimums' plan, the text gives a range: "1 h 30 min to 2 h 10 min slack".

In the tests, the fill rows need their own rest column because the new cases use a rest of 90. They also need plan and next columns, because the plan is now the thing that changed. "the fill's own plan" should pin "Plan: Ann 0:40, Bob 1:00, then 1 turn to the end" with next driver 2, not at once. "a fill the extension missed" gets "Cid 1:00, Bob 1:00, then 2 turns to the end" with next driver 3. Rows that are not feasible expect an empty plan and next 0.

The earlier test with currentDriver 1 now expects "Bob 0:30, Ann 1:00, then 1 turn to the end". The fillSearch "Bob late" row expects the earliest window, 70 with 60 drivable. I still need to check other callers of fill: the new argument has a default, so they keep today's pruning.